The ZIP reader only understands the classic end record, with 16-bit entry counts and 32-bit sizes and offsets. ZIP64 archives, which have more than 65535 members or are larger than 4 GB, therefore list wrongly or not at all. Archives with a program joined in front, such as self-extractors, fail because their offsets count from the archive's own first byte. The whole central directory is read into memory at a size the file itself claims. Member names are taken as raw bytes, so UTF-8 names show garbled. These archives should list and extract correctly, with bounded memory.

Today ReadZipEndRecord takes the 22-byte record at face value. ReadZipDirectory then allocates directorySize bytes with nothrow new and reads them all, reporting allocationFailed when that fails. ParseZipDirectory walks up to a uint16_t count of headers through that buffer. Names are copied byte for byte up to the first NUL, and ZipListLine lowercases them with AnsiLower. Every size and offset is 32-bit, and nothing looks before the end record for a ZIP64 locator. No adjustment is made when the directory is not where the record says.

For ZIP64 I check the 20 bytes just before the end record for the locator signature (PK 6 7). I take its 64-bit offset and look for the 56-byte ZIP64 end record (PK 6 6) there. If that fails, I look at endOffset minus 20 minus 56, which is where the record sits when it has no extensible data. The second try matters when a prefix makes the stated offset wrong. If either attempt succeeds, the counts, size and offset come from it, and its position becomes the place the directory must end. The ZipEndRecord and ZipEntry fields widen to uint64_t to carry these values.

To find the prefix, I take the record's position and subtract directorySize to get where the directory actually starts. If that is past the stated offset and no central header signature (PK 1 2) lies at the stated offset, the difference is the prefix. I skip this when the size or offset exceeds the record's position, so bogus values leave the prefix at zero. The prefix goes into ZipDirectory as well. The local header offsets still count from the archive's start, so whatever extracts members has to add it, as unzip does. LocateZipMember and the name and command-line helpers leave this file, probably for the names and expansion modules the helper program now includes. Wherever they end up still needs a look to make sure they apply the prefix.

Instead of one buffer sized by the file, I read through a fixed 256 KiB window that refills at the requested offset whenever a header falls outside it. Any single header is the fixed part plus three 16-bit lengths, which always fits, so a header never straddles a refill. Memory is then bounded by the window and by the entry vector. I cap the entries at ZipEntriesMax and report that as lack of memory, returning false so message 124 still appears. When a central header holds 0xFFFFFFFF in the uncompressed size, compressed size or local offset, I replace those fields, in that order, from extra block 0x0001. If the block is missing or too short, the directory is marked broken rather than trusted. ParseZipDirectory stays, but as a thin wrapper that reads a byte span through MemoryReader with the same walk, so its callers and tests keep working.

Names go through DecodeZipName with the flags and the extra field. The name stays cut at the NUL and at ZipNameLimit, and ZipEntry::name becomes UTF-8 and the listing lowercases with LowerUtf8. I split ZipMemberName into ZipListedMember, which returns the entry itself, so callers can get its size and time. ZipMemberName then applies the too-long and NUL checks on top of it.

Tests should pin down several cases:
- A ZIP64 archive whose locator offset is correct.
- A ZIP64 archive with a prepended stub, where the locator offset is off by the stub's length and the prefix comes out equal to that length.
- A plain archive with a stub.
- An archive whose stated offset really holds a header, which must get no prefix.
- A directory larger than the window, walked fully.
- A header running past the directory, and a missing or short ZIP64 extra, each marking the directory broken.
- A directory lying outside the file, broken only when entries are claimed.
- The allocation hook making the walk return false.
- A UTF-8-flagged name listed in lowercase.